The spouse-exchange calculation code reads and writes form fields through a hand-kept table of field ids with its own names, such as T1::SpouseNetIncome or Sch2::Transfer[k]. The form data headers already define every one of these ids under their real names. Keeping two sets of names for the same fields means they can drift apart without anyone noticing, and a reader has to translate between them. The calculation code should use the form headers' field constants directly, so that the separate id table is no longer needed and there is one source of truth for field ids.

Today the family exchange code aliases `FormIds::T1` as `T1` and opens per-form namespaces such as `FormIds::T1032`, `FormIds::T2205`, `FormIds::Sch2` and `FormIds::Sch6`. It does all its copying through those names: identity fields, the pension-split role and election, UCCB and RDSP incomes and repayments, net and taxable income, split income and tax, the CWB adjustment, the T778 spouse income, the Schedule 2 transfers and tuition, the Schedule 6 cross fields, and the T1032 tax deducted. None of this logic is wrong. The trouble is that every id goes through a private renaming layer that duplicates the generated form headers, and keeping the two in step depends on people remembering to do it.

The fix is to include the form headers this file touches (`CTaxData_T2205.h`, `TaxData_Sch11.h`, `TaxData_Sch2.h`, `TaxData_Sch6.h`, `TaxData_T1032_New.h`, `TaxData_T778New.h`) and use their constants directly. I also drop `CalcFieldIds.h` and the namespace aliases. I could instead have had `CalcFieldIds.h` forward to the header constants. That would keep the second set of names alive, though, and the point is to stop having two vocabularies. Names like `TaxData_T1New::L_23600` are harder to read than `NetIncome`. They do match the form line numbers that preparers use, and I keep the existing comments so the intent stays readable.

The part that needs real care is the mapping itself, because several names differ in meaning and not just in spelling. The T1032 `ElectionChoice` becomes `FLAG` and `ElectedAmount` becomes `SPLIT_AMOUNT`. The T2205 `AttributedAmount` becomes `CONTRIBUTOR_AMOUNT`. `SpouseSplitIncome` becomes `SPOUSE_TOSI` and `SplitTaxOwn` becomes `L_40424`. `OtherWorkingIncome` becomes `EXEMPT_WORKING_INCOME` and `TaxDeducted3` becomes `PENSION_TAX_DEDUCTED`. I have to check each of these against the old table's numeric values rather than trust the names. The kind of each field matters too: text, int, date or amount.

Schedule 2 is the one structural change. The old code looped `TransferCount` times over two parallel arrays, `F::Transfer` and `T1::Sch2Transferable`. The headers have no such arrays, so I build a small local `constexpr` table of six destination and source pairs. The order has to stay the same, because only the first two entries, the age and pension amounts, are scaled by the immigrant proration factor, and the `k < 2` test relies on that. I need to confirm that the old arrays had exactly six entries in this order, ending with `TRANSFER_5` and `TRANSFER_6` from lines 31800 and 31900. The tuition transfer now reads `TaxData_Sch11::L_32700`.

This file does not include `TaxData_T1New.h` itself, even though it uses `TaxData_T1New` throughout. It probably comes in through another header, but I should check that, or add the include explicitly. The same migration has to happen in the other calculation sources, such as the CWB eligibility and T2209 code and whatever uses `SelfEmploymentFields.h`, before `CalcFieldIds.h` can go. The driver test's field list has to move over too.

For testing, the existing `calcFieldsExist` check is the right guard. It lists each form and field id with its expected kind, and confirms that the form really has that field with that kind. After the switch it should list the header constants and still pass for every id this file touches. Beyond that, the spouse-exchange scenario tests should give the same results as before. That means the same T1032 role swap, the same T2205 deduction and age-based income attribution, the same prorated Schedule 2 transfers, and the same Schedule 6 answers. That is what shows the renaming changed no values.